Reserving room for a model before reading is done in several slightly different ways across the readers. One builder grows its arrays in exact steps, so they get copied again and again. The PLY-style count guard is also clumsy to read. All readers should share one growth rule, with the same results.

Today ReserveForCounts caps the declared vertexCount and faceCount by what the input could hold: 12 bytes per vertex and 13 per face. It does this with a min, then clamps negatives with a max and converts to size_t three separate times in the ReserveModel call. I'm rewriting this as one clamp of each count between 0 and the byte-derived cap, converted once. The result is the same. The early return when inputBytes is 0 or less guarantees the upper bound is never negative, so clamp's lower bound never exceeds its upper bound. That holds even when inputBytes is under 12 and the cap is 0.

The larger aim is one doubling reserve helper that all readers share. It would replace a local copy in one reader and the inline logic in ReserveLarge, and it would tell callers whether storage moved. The X builder's tag array would use it too, instead of an exact reserve. I should still check that ReserveModel itself grows the same way. Tests should pin down that a negative count reserves nothing, that huge declared counts are capped by inputBytes/12 and inputBytes/13, and that index-pool room is three times the faces.